The measurement code depends on the playback start-up module just to reach the first sequence's picture. The per-sequence pictures and the difference pictures should be owned and allocated by modules of their own. That lets the quality measurement and the command-line tool work without pulling in playback.

Today the measurement-buffer setup includes "playback/startup.h" and reads the global picture1 to size things. It reads picture1 for the largest sample value that seeds each pair's series, and for picture1.width to size the SSIM scratch. Those picture globals are being folded into a sequences array that lives under source/. The measured and difference pictures split into two allocations, allocate_sequence_pictures and allocate_difference_pictures, so startup.h no longer belongs here. I'll include "source/sequence.h" and "quality/difference_pictures.h" instead, and reach the first picture through picture_of(1).

An alternative would be to index sequences[1].picture directly, which the test harness does. Going through the accessor keeps this file independent of the array's layout. Behaviour shouldn't move: the same picture gives the same sample value and width. One thing matters now that allocation is split in two. The sequence pictures must exist before allocate_measure_buffers runs, and main calls them in that order. Existing start-up tests that allocate both and check sample positions should keep passing.